The keyboard view, and the pieces around it, can only speak English or Russian. The choice is a Russian on/off flag that is threaded through every widget, and each string sits next to its Russian twin inside the code. Adding a third language would mean editing every one of those call sites. Translators cannot work from standard tooling, and a single missed flag leaves a widget in the wrong language. The user-visible text of the keyboard view, its picture, key tooltips, log, status line, export dialog and error messages should come from Qt's translation system, so the shown language follows whatever translation is installed.

Right now KeyboardView keeps an m_russian member, which setRussian sets and then pushes into m_picture. Almost every string is picked with a ternary between an English literal and a Russian one. The anonymous namespace holds a Words struct of paired char16_t pointers and a say() helper, and outcomeWords returns a Words. The shown and placeText helpers take a russian bool only so they can choose between "(none)" and "line ". Everything from applyCaptions, showStatus and logStep down to exportPicture reads m_russian or a local ru copy of it.

The real problem is that the language lives in our own code as a boolean rather than in a translation catalogue. The fix is to make English the source text everywhere and wrap it in tr(), so lupdate can extract it and a QTranslator supplies the other languages. Inside the class I use plain tr(). The free helpers in the anonymous namespace have no context of their own, so they call KeyboardView::tr. That files their strings under the same context as the rest of the view, which gives translators one place to look. Once this is done, Words, say, and the bool parameters on shown and placeText have no purpose left and go away.

I considered two ways to handle a language switch at run time. One keeps the flag but swaps the literals for tr() calls. The other replaces setRussian(bool) with a parameterless retranslate(), which reapplies the captions, refreshes the status line and calls m_picture->update() so the picture repaints with newly translated text. I prefer retranslate(): a boolean means nothing once the language comes from the installed translator. KeyboardPicture loses its own setRussian and reaches for tr() while painting. Its legend table stores source texts marked with QT_TRANSLATE_NOOP under the "quorbind::KeyboardPicture" context and translates them when drawing. KeyPicker and FileCommands move in the same direction, and QtDialogs drops its russian_ flag and its words() helper. Whatever currently calls setRussian on these widgets, probably the main window's language switch, will have to call retranslate instead, and I still need to check that it installs the translator before it does so.

There are edge cases. Lines that the log already holds stay in whatever language they were written in, because logStep only appends and retranslate does not rebuild the log. That is the same as today. Several strings keep their leading spaces or trailing punctuation inside the source text, such as "  nothing runs", "Press " and "line ". Translators have to preserve that, and I accept the awkwardness rather than reshaping the layout in this pass. The arrow separators, the quote marks around shown values and the file extension check are not user language, so they stay as literals. In exportPicture the filter string "PNG picture|*.png" is translated whole, so a translator could break the pattern part. Splitting the pattern out the way FileCommands does would be cleaner, but I am leaving it as it is for now.

Tests that called setRussian(true) and checked for Russian text will need rewriting. Without a translator installed, a test should pin down the exact English output of logStep for a Press step: the frame number, the place text with and without a file, the outcome words and the change lines with "(none)". It should also check that showStatus produces the freeze message including the chain. I would add one test that installs a small translator, calls retranslate and checks that the Reset button text, the window title and the status line change, which proves the refresh path works end to end.